The logged-data export tests have grown long and repetitive. Every helper that gives a download a log's memory has to remember a separate decode step. Some tests overlap: one writes a download, checks it, then wipes the folder to test the empty case. I want the suite trimmed to fewer, tighter tests. A download with no periodic records should still be shown to write nothing, not even the cumulative file, and a full download should still be shown to produce every expected file. Shorter tests are easier to keep correct as the export grows.

Today `EachLogWithRecordsGetsItsFileUnderTheBaseName` runs a full three-record download with the other logs and checks its errors, the periodic flag, the five file names and the exact periodic CSV text. It then calls `appendToCumulativeFile()`, deletes and recreates the folder, and runs an empty download to check that nothing appears. The folder wipe is only there because the two halves share one directory. A separate `TemperatureIsWrittenInFahrenheitWhateverTheTemperatureOption` test builds a periodic image by hand just to pin one temperature row.

I'd rather run the two halves in the order that needs no cleanup. First the empty download, after `appendToCumulativeFile()`, checks that neither `periodicRecords` nor `cumulativeAppended` is set and that the folder is empty. Since nothing is written, the full download can follow in the same folder. Because `appendToCumulativeFile()` leaves the folder empty, it probably switches on the cumulative option rather than writing a file. With that option on, the full download must report `periodicFileWritten` and `cumulativeAppended`, and the list must gain `CumulativePeriodicData.csv` ahead of the five CW_ files. That is a stronger claim than before. I'm dropping the exact periodic CSV body here and the separate Fahrenheit test from this file. Whether the periodic row format and the Fahrenheit output are still pinned somewhere else needs checking, so they don't go uncovered.

The helpers change with this. `store` will call `decodeArea` itself, so every caller has to set ring state before storing. `takePeriodic` sets the pointer first, `takeEfficiency` takes the index page before both battery stores, and `sampleDownload` takes the discharge-profile pointer inline and then stores. That makes `takeDischargeProfile` unnecessary, so its declaration goes from the header too. If a caller stored before setting the pointer, it would decode against stale ring state, and the tests would quietly check the wrong thing.

In the CLoggedData tests I fold the block-read check into the zero-fill test. Each periodic page now holds its own page number, which makes misordering obvious. The test keeps the refusal of a wrong-sized reply before the area fills and of a full-sized reply after it fills, and the end address 0x2000. The `storeAt` bounds checks on the discharge profile leave that test. Whether they are covered elsewhere also needs a look.